Several generated missions cannot be completed as designed when flown with real damage and only the stores the mission loads. Training 5 sends the pilot against a six-tank farm without a missile for each tank. Training 6 asks for the whole radar site, but the AGM-88A cannot lock the non-emitting object beside the radar, and nothing else is carried. The combat "Blind the radar" has the same gap. The combat air patrol gives two of its three bandits to wingmen and is ordered after the missions that pick their side, so its side can clash with theirs. Every mission should be completable, and approach sides should not clash.

In write_training, case 5 calls strike(m, NONE, AGM65F) and routes to the training tank farm, and case 6 calls strike(m, NONE, AGM88A) for the radar site. Whatever strike loads, the stores are plainly too few. The tank farm has six tanks, and the radar site's second object emits nothing for the AGM-88A. The test pilots for these lessons now turn off no_damage and unlimited_stores, so the load-out is what the trainee really has. They also require destroyed_box_ for mission 6, which they previously excused. So the lessons have to carry enough of the right weapon to destroy every object.

For case 5 I fill stations 2, 8, 4 and 6 with one AGM65F each. Together with what strike already provides, that should probably come to one missile per tank. I still need to check which stations strike fills, so I don't overwrite the ones it set or leave the total short. For case 6 I keep the AGM-88A for the radar and put an AGM65F on stations 2 and 8 for the building beside it. I'd rather add missiles than make the lesson accept a partial kill. The whole point of "destroy the target" is that the instructor's destroyed message appears.

The combat mission "Blind the radar" has the same two-object target with bomb NONE, so its bomb becomes MK82. That gives the pilot something to drop on the non-emitting object. It matches how the other combat rows that carry a missile pair it with a bomb.

The air patrol has two problems. First, wingmen(m) is called for every mission, and with three bandits the wingmen would shoot down two of them, so the player could never finish the sortie himself. I skip wingmen for PATROL and add AIM9M on stations 2 and 8 after air_to_air(m), so the leader probably has a missile for each bandit. I still need to confirm what air_to_air loads. Second, the processing order. Currently a mission whose approaches list is empty or has one entry goes in pass 0, a list with several entries goes in pass 1, and the patrol goes in pass 2. But the patrol's side isn't free. It is computed from heading_toward(target, base), and since the coast lies west of the base it comes from the east. If it goes last, a mission that chose among sides earlier may already have taken that side. So the patrol moves to pass 1, ahead of the choosers, and they can avoid its side.

I'm replacing the tangled two-step condition with a small pass_of lambda. It returns 1 for PATROL, 0 for approaches.size() <= 1, and 2 otherwise. Using <= 1 keeps empty lists in pass 0 as before, so only the patrol's position changes. Rewriting the old kind expression in place would work too, but the lambda makes the three passes readable at a glance.

For testing, the training pilots with real stores should PASS all three lessons. For mission 6 that means destroyed_box_ and the AGM-88A making the first hit on the radar. A check on the generated combat set should confirm two things: no two missions share an approach side, and the patrol mission has no wingmen and three bandits. The FRONT_AIRFIELD handling and the other rows should keep their current output.